When ZENTORA_TRACE names a FIFO that nobody is reading, the program hangs at startup and never gets going. A trace is a debugging aid and should never be able to stop the program from starting. If the FIFO has no reader, the program should start normally, print one line on stderr saying there is no trace, and exit as usual. If a reader is attached, the trace should reach it just as it would reach a regular file. Other trace targets should behave as they do now, and a real open error should still stop the start.

In Init the trace path is opened with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and the close-on-exec flag. For a regular file that is fine. For a FIFO, a blocking open for writing waits until some process opens the other end. If nothing ever does, Init never returns. The only failure path today prints the strerror text and returns 2, which is no help when the open simply never comes back.

I'll add O_NONBLOCK, plus O_NOCTTY while I'm there, to the open. A non-blocking write-open of a FIFO with no reader fails at once with ENXIO. On that errno I'll print "a FIFO with no reader; no trace" and carry on with no trace fd. Any other error keeps the current message and the return of 2. When the open succeeds, I'll clear O_NONBLOCK with F_GETFL/F_SETFL. Otherwise a slow reader would turn trace writes into EAGAIN failures instead of writes that wait, and trace output should behave the way a file does.

I considered two other approaches. Checking the path with stat for S_ISFIFO first leaves a race and still needs a way to avoid blocking. Opening the FIFO O_RDWR never blocks, but then the program is its own reader: the trace sits unread and writes stall once the pipe fills. ENXIO from a non-blocking open is the direct signal and has no race.

The test loops over two cases, no reader and a reader, using mkfifo in the run's folder and ZENTORA_TRACE pointing at it. The timeout is raised to 30000 ms so that a hang shows up as a failure. In the reader case the test opens the FIFO O_RDWR | O_NONBLOCK itself. That way the program's open finds a reader, and the test's reads never see end-of-file. A thread drains into a string until a done flag is set after Start returns. Both cases must exit with status 0. With a reader, the captured trace must contain "save\t". Without one, stderr must contain "FIFO with no reader". This needs fcntl.h, sys/stat.h, unistd.h, atomic and thread. The test file's FieldsOf table also needs a "png" entry with 3 fields, probably because trace lines of that kind now show up.